When a peer never answers and identification gives up, a caller blocked in MXX_wait_connected gets 0 or -3 depending on timing, or -1 if the connection is already gone. Today the only guarantee is that the caller does not wait out its time-out. Callers need a reliable "the connection ended" answer (-3), never one that could be read as a device being present.

The ProbeCadenceAndGivingUp test only checks that MXX_wait_connected(id, 10000) does not return 6, so it does not wait out its time-out. Its own comment admits that 0 and -3 depend on whether the waiter or the giving-up path runs first, and that -1 comes back once the connection is gone. A 0 after identification fails is the wrong answer. I want the give-up path to answer waiters with -3 whenever the connection still exists. The library side still needs a look to see where waiters are woken compared with the point where the connection is marked ended.

To pin this in the test, -1 has to be ruled out. That result is correct only after the connection is gone, so the test must keep the connection alive. The disconnected callback is a captureless lambda, so it still converts to the C callback. It waits on a static atomic flag, bounded by velox_test::waitFor at five seconds, and then counts the end. The test expects exactly -3, sets the flag, and then waits for ended == 1. The check that type stays -1 and the probe checks stay as they are.